Moving to the previous or next invoice, or searching by invoice number, throws away whatever the operator has typed into the shown invoice without a word. An operator who browses away mid-edit loses the work and may not notice. Navigation should respect unsaved edits: the operator gets the chance to keep them before the form moves on. Previous and next should also step from the invoice as it is stored, not from whatever the id field on screen happens to hold. Without that, an edited or unreadable id can send the operator to the wrong record, or to none.

Today showPrevious and showNext parse m_ui.id with toLongLong and step from that number when the parse succeeds. searchInvoice checks that the search text is numeric and then calls viewInvoice. All three replace the form's contents with showInvoice or viewInvoice unconditionally, so pending edits to the shown invoice are simply overwritten. Reading the id back from a widget also ties navigation to the display. A blank field gives no neighbour, and a field holding a different number steps from the wrong row.

I'm moving the invoice screen into its own InvoiceForm, which keeps a state object, so the right source is m_state. hasStoredInvoice() decides whether there is anything to step from, and m_state.stored.id is the key. Without a stored invoice, previous and next still go through the no-neighbour branch, as before when the id text didn't parse. Before any switch I call mayLeaveInvoice(), which I expect to ask about unsaved changes and return whether leaving is allowed. I place the call after the lookup, not before it. That way, at either end of the list the operator only gets the existing notice, such as the 此条记录已是最后一条记录！ message for next, and is never asked to discard edits for a move that cannot happen. The same goes for search: a non-numeric number is rejected before anything is asked. The comment on "shown as found" stays, because two rows can share a number.

One edge still needs a look. Search asks first and then calls viewInvoice with a number that may match nothing, and that leaves the shown invoice on screen. I should check that the form's changed state is still right afterwards. Tests should pin down several cases. With edits pending, declining keeps the invoice and its edits. With no edits, the form moves without a prompt. At the first or last record, no prompt appears. A new, unsaved invoice offers no neighbour. An edited id field no longer changes where previous and next land.